The quest menu's buttons are too narrow for the caption "CHAPTER SELECT", which runs past the button face. The buttons in that menu should be wider, and their touch area should widen with them, so taps across the full visible button register. The other menus should keep their current buttons.

Right now LayoutBuilder::button builds a nested layout at a fixed size. Its normal picture is child 0 and its pressed picture is child 1. Nothing lets a caller stretch it. I want a variant that scales only the width. In the same kind of nested group I place each face (buttonFace, then pressedFace) as an image element. Its scale is widthScale across and 1 up, and children 0 and 1 stay in the order the menu code expects. I finish with a spot of kButtonWidth * widthScale by kButtonHeight. The button takes its size from that touch area, so taps across the stretched face land. Scaling only the faces would look wider but leave the hit area at the old width.

I write the images with the elements_ builder directly, raising count_ for each one. The picture helper probably has no scale, so I can't use it, but I still need to check that count_ is the only bookkeeping the group relies on.

questMenu switches every button to the new call with a shared width constant. A test should pin down three things: child 0 is the normal face, child 1 is the pressed face, and the reported size equals the scaled width and normal height.